Checksumming each source file during a conversion is slow on large inputs, because the hash walks the data one byte at a time. Every copied file is checksummed, so large sets pay for it. I want a faster checksum that is still deterministic on any host and still spreads changes well.

Today checksumOf is plain FNV-1a: for each byte it XORs the byte into the hash and multiplies by the FNV prime. That is one multiply per byte. The copy path reads each source into a buffer and checksums it, so that cost scales with the whole input. I'll keep the same offset basis and prime. Full 8-byte blocks get assembled into a 64-bit word, XORed in, multiplied and rotated left by 31 so high bits feed back into low ones. Any tail shorter than 8 bytes uses the old per-byte step.

I build each word from bytes with shifts, lowest address as the low byte. I avoid reinterpreting memory, so the result doesn't depend on endianness or alignment. Inputs under 8 bytes, including empty ones, hash exactly as before. Longer inputs hash differently, so I still need to check whether stored journal checksums from earlier runs are compared against fresh ones. Tests should pin fixed values for empty, 7-, 8- and 9-byte inputs. They should also check that changing a single byte in a block or in the tail changes the result.